The startup warning test still expects the message box style as an unqualified enum name. Message box styles now live in the platform layer and are recorded as a style value, not a bare enum. The test should check the exact numeric style the warning box gets, 48, as the Help test already does with 64.

Right now WarnsOfValuesThatDroppedSinceTheLastRun compares box.style to MsgBoxStyle::OkExclamation. Elsewhere, MsgBoxStyle is now reached as platform::MsgBoxStyle, and Form1 brings it in with a using declaration. The Help pictures test now reads the recorded style through Value() and no longer casts it to int. So the shown box probably holds a style value object, and this comparison needs updating to match. I could just qualify the name as platform::MsgBoxStyle::OkExclamation. Comparing the number is better, though. It pins the code the box actually receives, which should be 48 for OK with an exclamation icon. It also keeps this test in step with the Help test's check for 64.

I compare against 48u so the unsigned literal matches what Value() returns and there is no sign-compare warning. The title and prompt checks stay as they are, and so does the check that exactly one box is shown. What the test must fix is that the drop warning shows once, with style 48 and the exact title and text it checks now.